The export test for a destination folder whose name is not UTF-8 checks much less than the ordinary export test. It looks at the completion message, the exit status, one copied ROM and the size of FILES.TXT. It does not check the proposed path, the record text, or the other copied files. The ordinary test, for its part, never checks the exit status. I want both destinations held to the same complete set of checks, so that a card named in another encoding is proven to get exactly the same layout as a plain folder.

There are two tests that drive a full export through the real dialogs. anExportThroughTheWindowWritesTheLayout exports into a folder called "out". It compares the proposed path with QString::fromStdString(out + "/FILES.TXT"), checks the completion message and that programEnd.ends is 1. It then reads FILES.TXT in full (89 bytes of records plus 7 spaces) and all four renamed ROMs under ROMS0. aDestinationWhoseNameIsNotUtf8Exports does the same steps into "Carte m\xe9moire", but it only checks the completion text, lastStatus 0, ROMS0/3.GG, and that FILES.TXT is 96 bytes long. So a wrong record line, or a wrong first three ROMs, would pass unnoticed on the non-UTF-8 card. The plain test, meanwhile, would not notice a nonzero exit status.

The two bodies are nearly identical. Rather than copy the missing assertions into the second test, I fold it into the first. I loop over both folder names, "out" and "Carte m\xe9moire", and each pass builds a fresh Session. That way each run has its own temporary directory and its own programEnd counter, so ends being 1 stays meaningful on each pass. The comment that explained the non-UTF-8 case moves above the merged test, and the separate test goes away. I could have kept two tests and shared a helper. But the loop makes it plain that the expectations are the same for both, which is exactly the point.

The proposed-path comparison is the part that needs care. QString::fromStdString reads the bytes as UTF-8, so the lone 0xE9 would turn into a replacement character. The dialog, though, presents the path the way Qt decodes file names from the filesystem. For the comparison to be right for both names, the expected value has to come from QFile::decodeName on the raw bytes, which needs the QFile include. For "out" both decodings give the same string, so the plain case loses nothing. For the accented name, this is what "keeps the folder's own bytes" means on the display side. The later readFile calls use the std::string path directly, so they check the actual bytes on disk.

The old non-UTF-8 test called makeDirectories(out) before navigating there. The plain test did not. Inside the loop I call it for both, to keep the setup uniform. Each Session has a fresh directory, so creating "out" there should be harmless. I still need to confirm that makeDirectories has no trouble with a plain name, and that nothing else in the plain path relied on "out" being absent.

I also bring lastStatus 0 into the merged test, so the plain export now has to report a clean exit too. The old size check of 96 bytes is covered by the exact FILES.TXT comparison: 89 bytes of records plus 7 spaces is 96. The stronger check replaces it without changing that expectation. The record text uses backslash-separated ROMS0 paths that don't depend on the destination name. Because of that, the same string should match for both folders, and if it doesn't, that is a real defect.

What the test should pin down, for each destination: the proposed path decodes to the destination plus "/FILES.TXT", the completion message is exact, the program ends once with status 0, FILES.TXT matches byte for byte including the padding, and all four copied ROMs under ROMS0 hold the expected contents. The first copy of Sonic is included, since it stands in for link.sms.